Reading a large stored text through StorageRepository::getStringDataUtf8 still needs the whole text held in memory by the box. Once a box stops keeping values of 64 KiB or more resident and reads them from its file instead, that path must return the same bytes, unprotected when needed. The file read, the copy and the protection check should all run on the worker, not on the calling UI thread.

Today getStringDataUtf8 takes a shared_ptr to the stored std::string from getSharedString under the box's lock. It runs DataProtector::isProtected on that text on the calling thread, then copies or unprotects it on the worker. The pointer copy is cheap only while the box keeps the text in the frame. For a large value kept in the file, getSharedString has to read the whole text first, so the calling thread would do the file read, and the isProtected check also touches the text there. I want the calling thread to capture only what is needed to read later: the box's stringReader for the key, a callable that holds the frame and the file it refers to. On the worker it then asks for room of the right size, and it fills a QByteArray directly, without an intermediate std::string copy.

The protection check moves onto the worker with everything else. An empty reader means the key is absent or not text, and that returns an empty array as before. A reader that reports failure also yields an empty array. The box must make sure a reader taken before a clear or a compaction still reads the value it was taken for. The box tests should pin that down, together with the other read paths staying in agreement around writes, compactions and reopens.